When two programs swipe the same card at the same moment, both can register the punch. Each one runs the ten-minute check and the counts, finds nothing recent, and inserts its own row, so the employee ends up with two movements where there should be one. The second swipe should wait until the first has finished. It should then see that punch and answer "too early" like any repeated swipe. Separately, when a punch fails for a database reason, the message shown should name the actual cause instead of a generic error.

Today RegistrarPonto looks up the employee and then runs its checks as separate statements: SegundosDesdeUltimoPonto for the ten-minute rule, then the entry/exit counts, then the insert into movimentacao. Nothing holds these together. A second process can run its own checks between this process's count and its insert, and both conclude the punch is new. The fix is to open a Connection::WriteTransaction on conexaoBanco once the employee number is known, so the check, the counts and the insert decide as one. The other writer then blocks on the lock. When it gets in, it sees the committed row and returns CedoDemais. I considered doing the duplicate check again after the insert, or using a unique constraint. Both are awkward here: the rule is "ten minutes since the last punch", not row equality, and the code already has a transaction type meant for this.

Once a writer can wait on the lock, a Busy error becomes a normal outcome, and so do Full, ReadOnly and FileMissing. I want one message builder, MensagemPontoNaoRegistrado. It opens with "PONTO NÃO REGISTRADO!", gives a reason per DatabaseError::Cause, and ends with "Passe o cartão novamente.". For Cause::Other it appends the engine's message rather than our own wrapped text, which carries the "(instrução: ...)" suffix. The terminal screen has to use this message, and its wait-then-warn behaviour is exercised separately.

The race test has to be deterministic. I fork a child that opens its own connection. The child, after closing the pipe's write end, releases the inherited conexaoBanco without closing it, because that handle belongs to the parent. The child then blocks on a pipe. In the parent I set an observer on conexaoBanco. When the count query with 'S' runs, the observer writes to the pipe and sleeps 500 ms. That puts the child's swipe exactly in the window between the parent's counts and its insert. The child reports its ResultadoPonto::Tipo as its exit status, with 10 or 11 for a failed read or an exception. I expect the parent to get Registrado and the child to get CedoDemais. Both swipes use the same time, 08:02:10. Exactly one row must end up in movimentacao.

One edge case: the child must wait on the lock rather than fail immediately with Busy. That depends on the connection's busy timeout, which I should check covers the 500 ms sleep. I also add a small test of MensagemPontoNaoRegistrado for ReadOnly and Other. It pins the exact text, including the \r\n separators and the engine message "disk I/O error".